The benchmark measures the floor first, stops it, and only then runs the program under test. Each idle ratio in the report therefore compares two different stretches of time, and any background load on the machine during one of them skews the result. The playing section has a worse flaw: it sets the program's playing figures against the floor's idle figures, because the floor never sees the test player. I want the floor and the program up at the same time and measured over the same windows, idle and playing alike. That way a busy machine weighs on both sides of each ratio equally, and the report can show the floor's own playing figures and whether the floor's notch showed the player.

Today `measureFloor` and `measureProgram` each build their own `Subject`, start it, measure, and stop it, and `main` calls them one after the other. Each one calls `measurePhase`. That function samples the process tree, pauses for the configured seconds, samples again, and returns a `Phase` with usage and paints for that one subject. The floor only gets start-up and idle figures. The program also gets latency, load and playing. Because the two runs are sequential, the idle windows never overlap. The playing window has no floor counterpart at all, which is why the report reuses `floor.idle` in the playing table.

The cause is structural: the measuring unit is a single subject. The obvious fix of calling `measurePhase` twice back to back would still give two windows that do not overlap. The clean answer is to hold both subjects in one scope and sample every running subject at the start of a single pause and again at its end. I'll fold the two entry points into one `run(program, floor)` that fills both results. I'll replace `measurePhase` with a `measureTogether` that takes a list of subject/result pairs and a pointer to the `SubjectResult` member to fill, either `idle` or `playing`. A member pointer lets the idle and playing phases share one routine without returning a list of optionals and matching them back up by index. `measurePlaying` becomes a function over the same list. It waits for each running subject to go quiet, starts the test player once, records `playerShown` per subject, and then calls `measureTogether` for the playing window.

Latency and load stay program-only and run between the two shared windows. The floor just sits idle meanwhile. That doesn't disturb anything, because its figures for that span aren't used.

There are several edge cases. Either subject may fail to start or may die during a phase. `measureTogether` filters to the subjects still running before it samples, returns early if none are, and records a failure per subject whose start or end sample is dead or whose process has ended. When that happens it skips that subject rather than aborting the others. When the player fails to start, the failure has to go into both results. Taking the picture for `playerShown` must be guarded by `running()` so a dead subject gets no picture. The start-up results of `startUp` are now ignored here, because each subject's state is checked again through `running()` later. At the end I stop the program and then the floor.

There are knock-on changes elsewhere. The header loses the two measure functions and gains `run`, a small `Measured` struct, and the new signatures. `main` declares the two results and calls `run`. Its check that the floor was measured still looks at `floor.idle` and `floor.startupMs`. The report's playing heading drops the "floor: its idle figures" note and compares `program.playing` with `floor.playing`. The "notch showed the player" row gets a floor column. The lowercase "no" replaces the shouting "NO", since a floor that doesn't show the player is expected. Separately, I'll shorten the measured paths in the report to paths relative to the working folder when they sit beneath it.

A test should pin down several things. The idle and playing usage samples of both subjects must cover the same start and end times. The floor's playing phase must be filled. If one subject dies, only it gets a failure and the other is still measured. A player that fails to start must mark both results.